A few lines in the calendar settings dialog's test file run past the column limit the rest of the project follows. This makes them hard to read in side-by-side review and trips the formatter. They should be wrapped to fit the limit, with no change in test behaviour.

Two spots are too wide. In TitlePixels, the statement that grabs the 296×32 title rectangle of the form, turns it into an image and converts it to RGB32 sits on one long line. In the data function for the dialog tests, two rows each have a line that runs well past the limit. One is "start-up entry fails", whose expected message quotes the autostart desktop path. The other is "Setting.cfg cannot be written".

I'll only re-wrap them. The grab call moves after the assignment, indented on a continuation line. The stream of data values is broken at the << operators, and the long message string goes on its own line. I won't shorten or split the message string itself, because the test probably matches the dialog's error text exactly and any change could break that match. Row names, values, their order and the grab rectangle all stay as they are, so the existing tests should pass unchanged.